Every file panel today blocks the caller in a modal event loop until it closes. Views need to ask for files, a save location or a folder without blocking, get the answer later, and be ignored if the view is gone by then. The Qt dialog implementation should support this as well.

Right now WidgetDialogs runs each panel modally. chooseFolder, openFiles and saveFile build a QFileDialog on the active window, block, and return the result. The Dialogs interface is gaining non-blocking variants that take a context QObject and a callback. Their default versions simply call the blocking panel and then queue the answer, which still blocks the caller. For the widget implementation I want a real non-blocking path. That means I override openFilesAsync, saveFileAsync and chooseFolderAsync, show the dialog with open(), and answer when it closes.

To avoid duplicating setup, I split out how each dialog gets configured (title, file mode, filters, accept label) into helpers that both the modal and the open() paths share. A few edge cases matter. A cancel answers with an empty list or nullopt. The answer must come exactly once and must not come at all if the context was destroyed first, so I guard it with a QPointer. The dialog has to delete itself after closing. A test should check that nothing is delivered after the context dies and that each panel answers exactly once.